When a request that is restricted to public addresses goes through a proxy from the environment, we look up the target host and check every address it returns. The proxy, though, still receives the host name, and it may look that name up again and connect somewhere else. This applies to HTTP proxies and to socks5h/socks4a proxies. The connection the proxy makes should go to an address we have checked. The Host header and TLS verification should still use the real host name, and the behaviour should be documented for users who configure proxies.

Today `Route` sets `CURLOPT_PROXY` from the environment and clears `CURLOPT_NOPROXY`. When the transfer is both through a proxy and `PublicOnly`, it looks the host up with `LookUpHost` before the deadline. Every address must pass `MayConnectTo`, otherwise `RaiseNotPublic` throws. If the host is not already a literal address, the checked addresses go into a `CURLOPT_RESOLVE` entry of the form host:port:addr1,addr2. That entry only affects name resolution that libcurl does itself. With an HTTP proxy, libcurl sends the name, either in the request line or in a CONNECT. With socks5h or socks4a it also sends the name. Only plain socks4/socks5 has libcurl resolve the name locally, so only there does the pinned list matter. In every other case the proxy does its own lookup and could land on an address nobody checked.

So the proxy has to be given an address instead of the name. `CURLOPT_CONNECT_TO` does this. An entry host:port:address:port makes libcurl treat the address as the place to connect to, while the URL, the Host header and TLS name verification keep the original host. For a SOCKS proxy, the address then becomes what libcurl hands over to connect to. For an HTTP proxy I also set `CURLOPT_HTTPPROXYTUNNEL`. Without it, plain http would be sent as an absolute-URI request carrying the name. With it, libcurl issues CONNECT to the address for http as well as https. The cost is that the proxy must allow CONNECT to the plain-http port. That belongs in the user-facing comment of the other file, together with the socks5h/socks4a note.

`CURLOPT_CONNECT_TO` takes one target, not a list, so I pass the first checked address. The proxy cannot try the others, which is acceptable because every address already passed the check. IPv6 addresses need brackets in the entry, as the `CURLOPT_RESOLVE` code already does. When `KnownAddresses(host)` is true, the name is already an address and nothing changes. The returned list still has to outlive the transfer, so I rename `pinned` to `connectTo` here and at the call in `Perform`, which keeps holding it.

Telling SOCKS from HTTP needs a small helper that checks whether the proxy string begins with "socks". It should ignore case, because the environment value may be written in upper case. A proxy written without a scheme is not SOCKS by this test unless its host name begins with "socks", so otherwise it gets the tunnel. That probably matches libcurl treating a bare host as an HTTP proxy, but I want to confirm it. Setting the tunnel option only in the public-only, named-host case keeps other proxied transfers as they are.

The comment above `Route` has to describe the new behaviour. The proxy gets the first address instead of the name: through a CONNECT tunnel for HTTP, as the connect address for SOCKS. The name stays in the Host header and in TLS's checks.

Tests should pin down four things. A public-only request through a fake HTTP proxy for a plain http URL arrives as CONNECT to the checked address and port, and the tunnelled request still carries the host name in Host. Through a fake socks5h proxy, the address is what gets requested rather than the name. An https URL still verifies against the host name. A URL whose host is an IPv6 literal, or an upper-case "SOCKS5" proxy value, takes the right path. Non-public-only transfers and direct transfers should behave as before.